Two of our host-change kinds, the file association one and the wallpaper one, each have their own way of writing a registry value into a journal entry and reading it back for undo. They keep the same information but in different field layouts. Each file also carries its own copy of the same type-to-text conversion. The result is duplicated code, and each new kind is likely to copy it again. It also makes it easy for the two layouts to drift in small ways, such as how the value type is stored. I want one shared way to remember and recall a registry value in a journal entry, used by both kinds.

Right now the association code has file-local helpers, Remember and Recalled. For a given prefix they store "1" or "0" to say whether a value existed, then prefix+"data" and prefix+"type". The type is stored as "expand" or "string" through local TypeText and TypeFromText. The wallpaper code does the same job by hand with differently named fields, "had", "before" and "type", and it has its own duplicate TypeText and TypeFromText. The logic is the same and only the field names differ. That is the reason to lift it into one shared place.

The natural home is next to HostChanges and JournalEntry, exported as RememberValue and RecalledValue and taking a field name. The association helpers already have the general prefix-based shape, so I am promoting that layout rather than the wallpaper's ad hoc one. In the association file the change is only a rename at the call sites: "default" and "bak" keep the same fields, so existing journals read back the same way. I am folding the type conversion into the two functions and not exporting TypeText, because nothing else appears to need it. I would still grep for other users before deleting the copies.

The wallpaper side changes its on-disk layout. "before" now holds the "1"/"0" flag, and the data moves to "beforedata" and "beforetype". "had" and "type" are dropped, and "wrote" stays. A journal written by the old code would then have "before" holding a path, not "1", so undo would take the delete branch. It is probably worth checking whether journals survive across upgrades and whether that case needs handling. The wallpaper undo also has to pass before->data to WallpaperChanged. The header comment describing the entry needs updating.

Tests should round-trip three cases: an absent value, a String value, and an ExpandString value. Each should come back with the same existence, data and type. The tests should pin down the exact field names, because the journal persists them. Association undo should still restore or delete the default and backup values as before. Wallpaper undo should restore an expand-type wallpaper with its type intact, or delete the value when there was none.